The code-page test builds its `Column` values with positional braces, such as `{"Ωμέγα", Type::Long}`. That only works while `Column` stays an aggregate whose first two members are name and type, in that order. I want the test to say which column name and which type it means, so later changes to `Column` cannot silently break or mislead it.

In `TextIsWrittenAndReadInTheHeadersCodePage`, the refusals for `addColumn` and `createTable` build columns as `{"Ωμέγα", Type::Long}` and `{{"importe", Type::Decimal}}`. Each value lands by position. Some changes to `Column`'s layout would make these lines fail to compile, or fill the wrong members. Examples are an added member, a reordering, or a default that makes it a non-aggregate. I am probably about to touch `Column` near the tool's column parsing. Its `parseColumnSpec`/`formatColumnSpec` are becoming `parseColumnText`/`formatColumnText`, but that rename does not reach this test.

Designated initializers still depend on declaration order and aggregate status. A constructor on `Column` would widen the engine's API for the sake of a test. So I add a small helper in the test's anonymous namespace. It default-constructs a `Column` and sets `name` and `type` by field, leaving the rest at its defaults. The assertions stay as they are:
- Adding «Ωμέγα» to a 1252 database names «Ωμέγα», «Ω», the file and 1252.
- The Decimal `importe` refusal names «importe» and decimal.
- The file's contents are unchanged after all the refusals.